On a laptop running at 150 % scaling, the port settings dialog is taller than the screen. The bottom of it is pushed off-screen, so the baud and stop-bit fields and the OK button cannot be reached. The dialog needs to fit a small, scaled screen and keep the line settings and OK visible and usable.

Right now the dialog stacks the device list, a grid with all ten ports, the line settings and the buttons. It then resizes to its sizeHint height. Nothing can shrink except the list, which still has a minimum height of 110. So the minimum height is roughly the sum of every row. At 1366×768 and 150 %, Qt has only about 512 logical pixels, less the panel and title bar, and that isn't enough. I'd rather not drop ports or split the dialog into pages. Instead I'll put the port grid inside a frameless QScrollArea that resizes its widget, with no horizontal scrollbar, so only the ports scroll.

The scroll area's minimum width has to include a vertical scrollbar, or the combos get clipped. For the initial size, I'll add back whatever height the area hides so every port shows when there's room. Then I'll cap that height at the screen's available height less about 40 for the title bar, but never go below minimumSizeHint. The test opens the dialog and checks that minimumSizeHint fits that laptop size. It then resizes the dialog to that size and checks that Baud, StopBits and Ok all lie inside the dialog's rect.